The highscore builtins have no test that fixes their behaviour. We want one to pin it down: the custom empty-slot text after clearing, a default name for the current score, sorting and truncation of values, out-of-range slots, and a number passed as a name.

The interaction-dialog tests cover file choosers and async requests, but nothing checks the highscore table. These builtins have several quiet conventions that are easy to break. I want one ExpectCases run with g_Score set to 10 that walks through them in order. highscore_set_strings with a custom empty-slot string, then highscore_clear, should make a far slot such as 7 report "-". highscore_add_current should store the current score under "DEFAULT". Adding "Zed" at 40.5 should put it first and read back as 40, so values are truncated and sorted highest first.

For edge cases, slot 11 should read 0, which probably lies past the table's end. A number passed as the name should come back as an empty string, because a real is treated as no name. I add a comment saying so, since that rule is the least obvious.